The same byte-to-lowercase-hex conversion is written out separately in the release info writer, the resume record writer and the random-hex helper. Callers in the update code should share one documented routine, so the encoding cannot quietly drift between the places that write SHA-256 values.

This file has a local Hex function that turns each byte into two lowercase hex digits, high nibble first. ReleaseInfoText uses it for the sha256 line of each file. The resume record writer has a near-identical copy, and RandomHex in the CNG code inlines the same loop over its 16 random bytes. None of these is wrong. They are just three copies of one conversion, and a change to one would not reach the others.

I'll add HexOfBytes beside HexDigitValue in the string conversion unit, with a header comment stating the output format, and let it reserve twice the input size. Then I'll delete the local copies. This file probably already reaches that header, since it gets no new include here. The resume and CNG files need the core/StrCon.h include. The CNG caller has to pass its unsigned char array as a string_view over chars. A test should check that empty input gives an empty string, that bytes 0x00, 0x0f, 0xf0 and 0xff encode as "00", "0f", "f0" and "ff", and that the digits stay lowercase.